Three of the simulator-backed PABX editor test suites (the trunk/system pages, the editor-and-monitor suite, and "Comparar com a central") each carry a near-identical hand-written fake shell. Each fake returns the 7248 password, tracks the connection from the status bar, disconnects through the controller and opens the editor with that controller. The copies have already drifted: one skips the version-compatibility answer, and one passes a clock to the editor. I want one shared fake shell that these suites use, so a fix to the shell behaviour lands once. Each suite should keep its own special cases.

In this file the `ShellSimulado` implements `IPortaShell` directly. It returns "7248" from `retornaSenha` and keeps `fConectado` in step with `atualizaBarraDeStatus`. `desconectar` goes through `controle`. `chamaProgramacao` opens `TTFrmProgramacaoPabx` and hands it the controller. On top of that it adds the one behaviour this suite needs, `reconectaAposMudancaDeRede`. That method records the request in `pedidos`, sends `tcResetar`, and for a non-DHCP change runs the `TTfrmEsperaParaReconectar` countdown on a `TRelogioVirtual` before it reconnects. The other two suites copy the same core, and the copies already differ. Those two answer `versaoCompativel` with true and this one does not. The comparison suite also passes a clock to `chamaProgramacaoPABX`.

I plan to move the shared part into a `ShellSimuladoPabx` under pabx_editor. The two plain suites use it as it is. This suite subclasses it and overrides only `reconectaAposMudancaDeRede`. `controle` becomes inherited, so the fixture still assigns `shell.controle` as before. One catch: the comparison suite hands its clock to the editor, so the shared class probably carries an `IRelogio* relogio` member for that purpose. If I keep naming my countdown clock `relogio`, I either shadow that member or end up giving the virtual clock to the editor as well. I want only the reconnect countdown on virtual time and the editor on the real clock, so I rename the countdown member to `relogioEspera` and update the fixture to match.

I still need to check a few things in the shared header: that it answers `versaoCompativel` the way the other two suites relied on, and that leaving its clock null really gives the editor the real clock. If either is wrong, this suite's behaviour changes without any warning. The existing tests already pin down the behaviour I care about. This suite must still see the recorded `pedidos` and reconnect after the virtual countdown, and the other suites must keep connecting and opening the editor exactly as before.